On Windows, some talvdb tests fail under Wine and are skipped. Texts the code page cannot hold get stored as UTF-8 instead of being refused, and a batch of random-byte lines does not get an answer on every line. The test helper that runs the tool should pass non-ASCII arguments through intact, so these tests can run on Windows and pin down the real behaviour.

RunTalvdb builds a command string in UTF-8 and hands it to _popen. A narrow command is read in the ANSI code page, so arguments like "Grün €" reach the program already mangled. The tool then stores or refuses the wrong text. The fix on the test side is to convert the whole quoted command to UTF-16 and call _wpopen with L"rb". A real shell passes text to a program the same way. The conversion should go through the existing WideOf in platform/windows/wide_text.h, which needs including. Keep the outer quotes, because cmd.exe strips the first and last quote of a line that starts with one.

The batch test has a second cause. The program's stdin is in text mode, so the C runtime ends the input at the first Ctrl-Z (0x1A), and random bytes will contain one. In ProgramArguments I set stdin to _O_BINARY, which needs fcntl.h, io.h and cstdio. With both changes in, I drop the SKIP_ON_WINDOWS lines from the three tests. They then check printing results, one JSON answer per line over 10000 random lines, and code-page storage such as "Gr\xFCn \x80".